Opening a duct schedule from JSON accepts things that do not belong in it, and values the calculation will later refuse. A building or row object can carry fields the program does not know, the top-level object can hold keys other than Building and Rows, and values such as a row's storey beyond the building's storey count are still read in. Such a file should be refused when it is opened. The message should name the place (building or row number), the field and the reason, so that a foreign or damaged file is recognised immediately and not half-loaded.

Today the schedule reader in this file does only part of the checking. The Reader helper pulls each expected key out of a QJsonObject through Field. It fails with "brak" when a key is missing, and it checks types, choices and whole-number ranges (Whole, Choice, Model). Anything extra in the object is silently ignored. Cross-field bounds are not checked here at all. Whether a storey lies within the building, whether the need is positive, whether the numbers are finite: the calculation side checked those later, when it built the row inputs. So a file from elsewhere, or one edited by hand, opens without complaint and only fails once calculation is tried. ScheduleFromJson also never looks at top-level keys beyond Building and Rows.

For unknown fields, I have Field record every key it is asked for in a read_ list. This happens before the early return on an existing fault, so every key counts as known even after a failure. A NoOtherFields call at the end of ReadBuilding and ReadRow then fails on the first key that was never read. Fail currently takes a const char*. Object keys arrive as QString, so I widen it to QAnyStringView, which covers both the literal keys and the QString ones. The top-level check sits in ScheduleFromJson after the rows are read and rejects any key other than Building or Rows.

For the value bounds, I don't want to copy the rules from the calculation side. The per-building and per-row problem checks are moving into a shared calc/schedule_limits.h as CheckScheduleBuilding and CheckScheduleRow, which return a ScheduleRefusal with a field and a reason. BuildRowInputs now uses them too. The reader calls them through a Check method, and they become the one source of truth for both paths. Check only records a refusal if nothing has failed yet, so the first error still wins. It drops a trailing full stop from the reason, the same idea as in the project reader's UnusableProjectFile, so the wording doesn't end with two stops. CheckScheduleRow needs the building, because the storey bound is relative to the storey count. So ReadRow gains a const ScheduleBuilding& parameter, and ScheduleFromJson passes schedule.building. That works because the building is read before the rows.

Edge cases. Optional fields that are read and found undefined still get recorded in read_, so an absent optional field is fine and a present one is known. Check runs after the structural reads, so on a missing or mistyped field the structural message comes first. The field name in a refusal is a string_view; I convert it with fromUtf8 and an explicit size, since it may not be null-terminated. The project file reader is getting the matching unknown-field checks, so the two formats behave the same way.

Tests should pin down several cases. An unknown key in the building, in a row and at the top level each gives its own message naming the key. A row whose storey exceeds the building's storeys is refused at open, with "wiersz N, pole …" in the text. A reason ending in a full stop shows it only once. A missing field still reports "brak" rather than a bounds refusal. A valid schedule still loads unchanged.